The node's configuration file is not read exactly as written. A password containing a quote, a semicolon or a backslash can reach the directory altered. A misspelt key or a wrongly cased section is silently ignored, so the node runs on defaults. Error messages name the key but not the line it is on. Separately, a station behind a router that does not forward UDP 5198–5199 has no way to use an EchoLink proxy.

Wanted: values are taken verbatim. Unknown sections and keys stop the node with a line number and a likely intended name. The file also gains optional `Proxy` (host or host:port) and `ProxyPassword` settings.

Today `NodeConfigFile::load` opens the file once only to check that it can be read, then hands it to `QSettings` in IniFormat. `QSettings` has its own ideas about values. It turns a value with a comma outside quotes into a list, which `rawText` already works around by going back to the file and rereading that line. It probably also strips quotes and interprets backslashes and semicolons. For a password that is wrong, not merely awkward. `QSettings` also accepts any key, so `Callsing=` or `[station]` is dropped without a word, and it has no notion of line numbers for `fail` to report.

Rather than add more special cases to `rawText`, I want one reader that takes each line as written and knows the keys the file may hold. That is a separate `ConfigText` type, given a `knownKeys()` list of "Section/Key" strings. It reports the first line it cannot take, including an unknown section or key with a suggestion for the nearest known name. The misspelt-key and section tests expect text like "did you mean Callsign?", so the suggestion wording lives there. `knownKeys()` has to match every key read below exactly. I need to check the Timing names against the `Number` table, because a key missing from the list would make a valid file fail.

Loading splits into two steps. `load` reads the bytes through a bounded read (`OwnFile::readAtMost` with `ConfigText::MaxSize`; the header says 64 KiB) so an oversized file is refused rather than slurped. A public `read(bytes, config)` then does the parsing, which also makes it testable without a file. Template creation moves into `OwnFile::createUnlessPresent`, keeping the owner-only permissions from the first byte. The `QDir`, `QFileInfo` and `QSettings` includes go away. `fail` now takes the `ConfigText` and a "Section/Key" string. It builds "path:line: [Section] Key is 'value': expected", which removes the ad-hoc `mid(6)` and `section()` formatting at each call site. The audio-device check switches from `settings.contains` to `file.contains`, still distinguishing an absent key (the default device) from an empty one (no device).

For the proxy, `Network/Proxy` is host or host:port. I split at the last colon. If the port part fails `toUInt`, is below 1 or is above 65535, I clear the host so the single host check refuses it. That covers "host:", "host:0" and "host:70000" with one message. The host must be non-empty, at most 253 characters, and only letters, digits, '-', '.' and '_'. Anything with a colon left in it, such as an IPv6 literal, is therefore refused. An empty `Proxy` means no proxy. The port defaults to `NodeConfig::DefaultProxyPort` (8100), which the error message quotes. `ProxyPassword` is taken as written, and empty means a public proxy. The template gains commented `Proxy=` and `ProxyPassword=` lines under [Network] so users can find them.

Whatever actually connects through the proxy lives elsewhere and still needs a look. This part only reads and validates the settings into `proxyHost`, `proxyPort` and `proxyPassword`.

Tests should pin four things. A password with a quote, a semicolon and a backslash, written before the [Network] section, must reach the directory unchanged and must not appear in the node's output. "proxy.example.org:0" must be refused naming "[Network] Proxy". "Station/Callsing" must produce the unknown-key message with its suggestion. "station/Name" must be refused as an unknown section, which shows that section names are matched case-sensitively.